Wording the target's state line, flattening a message onto one status-bar line, and shortening over-long box lines all live inside window-bound code. That makes them hard to reuse or test apart from the Windows front end. A front end also cannot ask, ahead of a removal, how that removal would resolve the target. Both should be available on their own.

Right now this header declares targetStateLine and readTargetStateLine next to the settle timer. Their helpers sit in the window code's anonymous namespace. joined concatenates with a separator. oneLine turns every byte below 0x20, and 0x7F, into a space, folds a CR LF pair into one, and then passes the result through shortenedForBox. installedLine tallies installed codes, stable-sorts mixed codes by class count, and lists absent and unknown classes. shortenedForBox and kBoxLineLimit (300) belong to the HWND text helpers. They count UTF-8 characters and keep a head and tail around the left-out mark. I plan to move all of this into main_windows/shown_text.h, which has no window handles. This header and the text-helper header will include it, so existing callers probably keep compiling unchanged.

Separately, checkInputs in the removal op has the first-install fallback built in: if the mod folder already exists, use it, or else use a leftover layout. I will lift that into a public ResolveRemovalTarget that only reads, still clears FirstInstall, and lets checkInputs call it. Tests should pin down the control-character and CR LF handling, a line of exactly 300 characters against one of 301 without splitting a multibyte character, the ordering of tied codes, and first-install resolution onto an existing mod folder.